Opening a hex file clears the program, EEPROM, ID and configuration buffers before it is known whether the file will load. If the file is missing, unreadable, malformed, or has data outside the device's memory, the user has already lost what was in the buffers. That work is then gone for nothing. The open commands need a way to learn in advance, for the selected device's family, whether a file on disk would be refused. They also need the refusal message to be exactly the one the loader would report.

Today `loadFile` reads the file through `platform::readFile`. It turns Missing or Unreadable into a `refusedLoad` on the buffers and otherwise hands the bytes to the 12/14-bit or PIC18 loader. Each loader parses and validates inside `loadHex1214` or `loadHex18`, and it only produces a reason by way of `refusedLoad`, which also sets Hex_Load_Msg to "NG". No path gives the reason without touching the buffers. So an open command that erases first and loads second can't ask beforehand.

I want one answer to "would this file be refused, and why" that shares its code with the loaders, so the two can't drift apart. In this file I split the reading into a helper that returns either the text or the missing/unreadable reason. `loadFile` keeps its current behaviour on top of that helper. A new `hexFileRefusal` uses the same helper, then picks the family by `pgmtype::isPic18F(device.PGM_TYPE)` and calls `hexRefusal18` or `hexRefusal1214`. Those two live with the loaders. There the validation loops become functions that return an optional reason, and the loaders call them too. Writing a second parallel checker would be less work, but its messages would soon stop matching the loader's.

The edge cases are the file errors, parse errors, out-of-range addresses, and the short description record in the 12/14-bit path with its Pic18Hint suffix. Each must give the same text as `outcome.extra`. Tests should pin that `hexFileRefusal` equals the loader's extra for every refused fixture, and returns nullopt for a good file such as midrange14.hex. The open commands still need a look, so that they call this check before they erase anything.